Test teardown through closeWithoutSaving can leave a register window open. This happens when closing is refused because the register could not be written, or because its file changed on disk. The helper should always close the window and wait until it is actually gone, so later tests don't inherit a stray window.

Right now closeWithoutSaving answers the "Don't save" prompt for an unnamed register with posts, then calls closeMainWindow. If the close is refused, the window lingers. That can happen when saving fails, or when the file was changed on disk. The next test then starts with the wrong MainWin::instance(). I'd rather handle this inside the helper than make every test answer these dialogs itself, because at teardown the cards don't matter. I'll hold the window in a QPointer and call close(). If the window survives, I register answers in advance: "Quit without saving" for the SaveFailed modal and "Overwrite" for ChangedOnDisk. Then I close again and call forgetAnswers so unused answers don't leak into the next test. After that, QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for the pointer to become null, since the window may be destroyed later rather than immediately.

The edge case where no instance exists just returns. Writing preferences while a register opens can raise a message once its card is painted. preferencesProblemShownOnce should therefore wait for that single unexpected message before editing. showProblem should also hand activation back to its parent window, so keys keep arriving where a window manager doesn't do it.